The per-employee liquidation entry points take the run's whole employee selection plus a page number. They then move that shared cursor to the row before reading it. So computing one employee's liquidation or exempt remuneration mutates the run's selection as a side effect. It also couples the engine to a cursor position. The liquidation and the exempt-remuneration read should work from the one employee's payroll row alone, with no shared cursor repositioned behind the caller's back.

Right now LiquidateEmployee and ReadExemptRemuneration take a ResultSet& selection and an int page. Each aliases the selection as `row` and calls row.MoveTo(page) before reading. The move leaves the run's employeeSelection on that page for whoever reads it next. The page producers make it worse: ProduceBackOnly calls MoveTo itself and reads EMPLEADO, then passes the same selection and page again. The engine never needs the cursor. It only needs the current row's columns: EMPLEADO, VALORES, and the identity columns. The real need is a single row, not a set plus an index.

So I'll make both functions take a const ResultRow& for the employee, drop the page parameter, and drop the MoveTo. The helpers that read that row change their parameter type to match: ReadWorkingValues, PreviousYearSources, ReadEmployeeIdentity, the AmountColumnReader type and NegativeSourceAmounts. That assumes ResultRow offers the same Text/Value accessors the column readers use, which I still need to confirm. The callers get the row from the run's selected employee, whose payroll row is captured when the selection is opened. That is probably better than passing a page and letting the engine look it up, because it keeps the engine off CertificateRun entirely.

One edge case: a stored row must reflect the same values the old MoveTo read. Tests should check that liquidating page N gives the same result as before, in current-year mode, previous-year mode, and with the current liquidation included. They should also check that a null accumulator still reads as 0 in ReadExemptRemuneration.